The striped progress bar's stripes should fade in and out instead of popping on and off. Today nothing can be checked about that fade. I want a way to get the fade for "show" or "hide" as a plain animation. It should run between no opacity and the stripes' faint opacity, over a fixed short duration, and play once. The caller decides when it starts, and a test can check its endpoints without waiting on timers.

StripedProgressBar already exposes stripesOpacity(), stripesOffset() and stripesRunning(). There is no single place that describes how the stripes fade. I will add a const factory that returns a std::unique_ptr<QVariantAnimation>. For visible it goes from 0 to 0.04, and for hidden from 0.04 back to 0. The duration is 255 ms with a loop count of 1, and the animation is returned unstarted. Returning it unstarted and unconnected keeps the bar's own state untouched. The caller wires valueChanged to whatever it drives and starts it. Ownership passes to the caller through the unique_ptr, so nothing leaks and no parent is required. The header needs <memory> and a forward declaration of QVariantAnimation.

The test should loop over both directions. For each, it checks startValue and endValue as doubles, the duration of 255, a loop count of 1 (no repeat and no reversing), and that the state is Stopped. The test file must include <QVariantAnimation> to use the returned type. Because the test needs no event loop, it stays fast, unlike the glide test that uses qWait.